The end-of-run summary printf in main chains two ternaries (logofile, thin, built-in) and packs its arguments onto lines in a way that is hard to read. Reformat it to the project's usual clang-format style so the logo-name choice is easy to follow. The printed output must stay exactly the same.

Right now the printf that reports the end logo puts the nested conditional (logofile, otherwise "built-in thin" when thin, otherwise "built-in") on the same line as logo.width, logo.height and nonblack. The percentage expression then wraps onto the next line. A reader has to work out where the ternary ends and the plain arguments begin. This is purely a layout problem, and it looks like how the formatter breaks long argument lists with chained conditionals. I'll give each branch of the ternary its own line with aligned `?` and `:`, then put the remaining arguments together on one line.

The format string, the order of the arguments and the expressions all stay the same. That includes 100.0 * nonblack / logo.size. So the output is unchanged, and nothing else needs to change apart from possibly rerunning the formatter across the file. The only useful test is to compare the summary output before and after for the built-in, thin, and explicit-logofile cases and confirm it matches byte for byte.